The disk-drive finder needs the device-interface class GUIDs it enumerates, the disk interface and the hidden storage-space pool interface, kept in the shared constants, where each can be looked up by its platform name. They belong beside the other transport tables so tests can pin the values.

The constants header already holds the transport vocabulary: the command path names, the NVDIMM root path and device path format, and the VSXe pass-through control codes. The device-interface GUIDs the disk-drive finder enumerates are not among them, so there is no single table that ties each class's platform name to its GUID. I am adding an extern const unordered_map from string to GUID, defined in a source file. A GUID is a struct, and a string-keyed map cannot be constexpr, so it cannot be an inline constexpr like its neighbours. The header has to pull in unordered_map and platform/win32/Types.h for GUID.

Because the map is built by dynamic initialisation, its order relative to other static initialisers is not fixed. I note in the comment that it is filled before main and must not be read by other static initialisers. The test should check that the table has exactly two entries, looked up by name. For GUID_DEVINTERFACE_DISK it checks Data1 0x53F56307 and the last Data4 byte 0x8B. For the hidden pool GUID it checks Data1 0x7FCCC86C, Data3 0x40AD and Data4[7] 0xCE. That way a mistyped value fails the test. The finder itself probably still needs to be switched to read from this table.